The settings dialog refuses a text or leader-mark size that no sheet can show, such as 0, a non-number, or more than 1189 mm. The record edit dialog takes the same sizes with no check at all: it reads whatever number it can and stores it, so a 0 or a kilometre-large size can slip into a record. Both places should accept exactly the same sizes and refuse the rest with the same message, so one range holds everywhere.

Today this file keeps its own bounds, 1 to 11890 tenths, and its own typedSizeFits. That function parses the field wholly as a number, truncates the tenths toward zero, puts the stored setting back on refusal, takes the focus and shows typedRangeRefusal. The record dialog has none of this. Its recSizeFromText calls strToReal, multiplies by ten and saturates, so garbage or out-of-range text is stored. Copying the check there would leave two sets of bounds to drift apart. Instead I move the body into a shared inline typedSizeFits in the typed-box header. It takes the text to restore and the bounds, and it uses limits shared with the settings, kxSizeMinTenths and kxSizeMaxTenths. This file keeps a thin wrapper that still restores sizeText(cfgGetInt(slot)).

The refusal text has to stay the same. The shared helper formats each bound as a whole number of millimetres when it divides evenly by ten, and with one decimal otherwise, so the range should still read 0.1 to 1189 as it did. The record dialog then checks only the fields its kind shows, because a hidden field must not block the confirm. It refuses before anything is written back, and it negates the arrow size afterwards when the dim position asks for it. Tests should pin the boundaries: 0.1 and 1189 are accepted, while 0.05, 1189.1, text, "1,000" and an empty field are refused. After a refusal the field should show the previous value and hold the focus.